Tiled template matching on an 8-bit colour scene currently cannot combine reading pixels directly with the tiled colour bound. The bound assumes float planes exist for every channel. The two paths should work together, so that scenes kept without float planes still get the bound.

The TiledColourBound constructor builds its summed plane by copying `scene.Row(0, y)` with memcpy and then adding `scene.Row(c, y)` for each further channel. That assumes every channel already sits in stored float planes. Elsewhere, `fromPixels` is currently blocked whenever `tryTiledBound` is set. Lifting that restriction and keeping described-only scenes means the bound can meet a scene whose planes are only described over the input's pixels, and whose float storage is absent. So the bound has to read each channel row through `ReadStored(scene, input.pixels, c, y, 0, width, out)` from compared_planes.h. I assume ReadStored handles both stored and described planes; that still needs a check.

Channel 0 goes straight into the summed row. Later channels need a scratch buffer. I use a thread_local vector resized per row, because ParallelFor runs rows concurrently and a per-call allocation would be wasteful. The stride padding memset stays the same. Tests should show that bound results and matches on an 8-bit, three-channel tiled scene come out the same whether it reads pixels directly or uses float planes, including a repeat match on a kept plane-less scene.